The HTTP server reads a request's whole body, up to 256 MiB, before any code can judge the request. An unauthenticated client can therefore make the server hold a huge body only for it to be refused. A body over the limit just closes the connection with no answer. A body sent a byte at a time, each just inside the stall time-out, ties up a peer thread for as long as the client wants.

The server should let the application accept or refuse a request, and set its body limit, once the header is read. A refused request should be answered without reading the body. An oversized body should get a 413 response and should not be kept. Slow bodies should be cut off by a deadline that grows with the body's size.

Today `DoExecute` reads the request line and then, for GET, POST and HEAD, calls `ReadRequest`. That one call reads the header lines and the full body before `Respond` runs. The only limit is `kMaxRequestBodyBytes`, and crossing it raises `HttpRequestTooLargeError`, which the catch-all turns into a silent close. The existing test reflects this: it expects an empty exchange for `Content-Length: 999999999999`. So any decision about a request, such as authentication, comes only after its body has already cost memory and time. For slow clients, `ConnectionByteSource` knows only the header time-out and the per-read stall time-out. A trickle that never stalls therefore never ends.

I am splitting the parser into `ReadRequestHead` and `ReadRequestBody`. `HttpServer` gets a new step, `ServeRequest`: read the head, build the response record with the server software set, ask an admission callback, and only then read the body. The callback returns an `HttpAdmission` with `Admitted` and `MaxBodyBytes`, whose default is `kMaxRequestBodyBytes`. I prefer this to asking applications to check inside `OnCommandGet`, because by then the body is already read. A plain server-wide body-limit setting would also fall short, since the limit should depend on who is asking. If the callback throws, the client gets a 500 with the message, the same as the handler.

When a request is refused, I write what the callback left in the response and then discard the client's further input while closing. This matters because closing a socket that still has unread data can reset the connection. The client might then never read the 401 it was sent. When the body reader raises too-large, I clear `ParamText`, answer 413 with the standard status page, and close the same way. The 413 has to work in two cases. When Content-Length announces too much, it is sent at once. When the body is read until close, it is sent as soon as the limit is passed. In neither case may the handler see the body.

For pacing, `ConnectionByteSource` gains a minimum body rate. The whole request gets a deadline: the header time-out plus the body size divided by the rate. For a body read until close, the deadline presumably keeps extending with what has arrived. A client under that pace is closed without a response, like the other slow-client cases. The header comment must now list `kMinBodyRate` and the 413 and 503 answers. It must also describe the admission step, and the parser comment must say that the body limit comes from the caller.

The edge cases are several. A body exactly at the limit must be delivered whole. A too-large announcement with no body bytes must still be answered. A refused client that keeps sending must still receive the complete answer and then see the server close. An oversized Content-Length with no admission callback now gets a 413 instead of nothing, so that case leaves the bad-requests test.

The tests should pin each of these down. A 401 must come back byte for byte from an announced 256 MiB POST with only 3 body bytes sent. After another 64 KiB from the client, the connection must close and the handler must never run, while an authorized POST still reaches the handler. The exact 413 page text is "Request Entity To Long", with Content-Length 90, for both an announced and an unannounced oversized body; a 10-byte body at the limit must go through. Finally, a byte every 100 ms against a 100-bytes-per-second minimum and 20 bytes must be closed within 1900 ms, with and without Content-Length, while a prompt 20-byte body still gets 200 OK.